When a caller reads a large table with forEachPage, the sink gets rows page by page, but the client's memory still climbs as if the whole result were being collected. Ranges of a read arrive side by side, and every page is parsed as soon as it lands and kept that way until its turn, so the peak memory grows with the whole read. A page-by-page read should hold its waiting pages far more cheaply and keep a bounded footprint. Pages must still arrive in order, and a failure must still deliver the earlier pages first. collectRows should stay as fast as it is now.

Right now readRange fetches one range of the first column page by page. For each page it awaits parseAside on the global thread pool and stores the parsed QJsonArray. It also keeps the last row object so pageAfter can build the next key. readAllRows starts all the ranges at once and then awaits them in order, handing each stored page to the sink. That is fine for collectRows, which keeps every row anyway. For forEachPage it is wasteful: by the time the first range is being handed over, the later ranges have often finished, and all their pages sit in memory as parsed JSON, which is roughly four times the size of the text. On top of that, parsing spreads across the global pool's threads, and each thread that allocates keeps a heap of its own sized to the most it ever held.

readRange does not actually need the parsed rows to keep paging. It needs only the row count and the last row. readAllRows already gets both for its first page from a scan of the text, so I will use outlineArray and lastRowOf on each range page too. If the outline fails, I throw a BackendError saying the answer could not be read whole, as the first page presumably does. Then readRange can return each page either as raw body text or as a future that is already parsing.

Which form a page takes depends on the caller, so readAllRows gets a flag and Paging carries it. collectRows passes true, and each page is parsed the moment it arrives, as today. forEachPage passes false, and pages wait as bytes. Making forEachPage simply parse on demand in the handing loop would lose all overlap with the sink. Instead I keep one page "due": while the sink works on page n, page n+1 is already parsing. For the lazy pages I use a dedicated single-thread QThreadPool held in a Q_GLOBAL_STATIC, with setMaxThreadCount(1). Pages parsed one after another on that one thread reuse the same heap room instead of each pool thread keeping some. parseAside takes the pool as a parameter that defaults to the global instance. With the last row no longer read from the parsed page, the ParsedPage struct can go and parseAside can return just the stripped rows.

The handing loop is the subtle part. A range task may throw after earlier pages were parsed but not yet handed over. Today that cannot happen, because each page is handed as soon as its range is awaited. With one page held back, I have to catch the exception, hand the due page first, then rethrow. That way the sink still sees every page before the failure, in order. I cannot co_await inside a catch block, so I store the std::exception_ptr and act on it after the block. Empty range pages still count zero rows and are not passed to the sink. After the loop, the final due page has to be flushed before the byOffset continuation runs, or that page would be lost and read would be short.

Ownership needs care too. The body moves into parseAside's lambda, and the promise is shared so the future outlives the range list. The page-size check now uses outline->count, and pageAfter receives the scanned last row. I need to confirm that lastRowOf produces the same object the old parse gave for keys of every type, including dates and timestamps.

Tests should show that forEachPage and collectRows return the same rows in the same order over a read cut into several ranges, including ranges with no rows. A range failing partway should deliver all earlier pages before the error surfaces. A truncated or malformed page body should produce the read error rather than a wrong count.